The byte-buffer reader and writer only handle little-endian values, which is fine for the device's own formats. EXIF can be either order, and HEIF/QuickTime boxes are big-endian, so those can't be parsed or produced for the modern demo device. The reader and writer should support big-endian too, and the reader must be able to change order mid-parse once a TIFF header says which order it uses.

Today LeReader assembles each value by shifting byte i left by 8·i, and LeWriter's put and patchU32 emit bytes the same way, so everything is hardwired to little-endian. I plan to keep the existing classes and give each a byte order, defaulting to Little so current callers behave as before. Writing a separate big-endian reader would duplicate the bounds checking and sticky-failure logic. The change is to pick the shift per byte: i for little, width−1−i for big. The reader also needs setByteOrder, because a TIFF block announces "II" or "MM" only after reading has begun. patchU32 has to use the same shift, or a big-endian EXIF writer would patch offsets backwards.

The test should pin down big-endian u16, u32 and u64 values. It should check that switching to Little takes effect on the next read. It should check that a read straddling the buffer's end still returns 0 and clears ok() in big-endian. On the writer side, it should show that patchU32 writes big-endian bytes in place at its position.